The application explains a refused video by quoting the smallest enlarged frame the engine accepts, 35 a side at x2 and 45 at x4. It does this with its own copy of those numbers, and the engine's header comments repeat them as well. If the engine's limit moves, the message and the engine will quietly disagree. The engine should publish its limit so the application reads it from one place. Separately, the set-up timings in the header are out of date. Sizes with large prime factors take far too long to plan, and the header should promise a bounded plan time instead.

The limit now lives in three places. The bridge header's comment on SR_ENGINE_TOO_SMALL says 35 x 35 at x2 and 45 x 45 at x4. The engine's kInitTooSmall comment says the same. EngineRefusalText computes `magnification == 4 ? 45 : 35` by itself. The number comes from the sharpening Gaussian, whose side (s + 4) must fit in the frame, so it belongs to the engine and not to the application. I'll add a small inline function in the bridge header that takes the magnification and returns the side. Because it is inline, the application gets it without a new exported symbol. Keying it on the magnification keeps the one conditional in a single place, where two separate constants would make every caller repeat the choice. Any value other than 4 gives 35. That should be harmless, since a bad magnification is probably refused before the size is checked, but I still need to confirm that order. Both error comments will point at the function, and EngineRefusalText will call it.

The set-up comment gets new figures: about 2 s for 320 x 240 at x2, 4 s at x4, 4 s for 640 x 480 at x2 and 10 s at x4. It will also promise that no transform plan takes much more than 4 s, citing 322 x 242 at x4 going from about 40 s to 16 s. That promise needs a matching cap on planning time where the transforms are planned. I still need to check that the cap is actually in place before the comment can state it.

The test should pin down that the function returns 35 and 45. It should also show that the set-up follows the same limit in both directions. The smallest input side, the side rounded up after dividing by m, must be accepted. One less than that must give SR_ENGINE_TOO_SMALL whether it is the width or the height, at x2 and at x4.